On many desktops the game's window does not sit properly on screen. It is centred on the display with no room left for the title bar, so the bar can end up above the screen or under a panel. On a screen smaller than one frame it does not fit at all. Under an X server without a window manager, the full-screen key does nothing. With no display server running, the game starts anyway and plays invisibly, with no explanation. Docks do not group the window under the game's desktop entry. I want the window to be whole and visible in every case, full screen to work everywhere, and a clear message when there is no display.

Today `WindowedSize` takes the display's usable bounds and picks the largest whole multiple of the frame, at least 1, that fits. `OpenWindow` then centres a window of that size with `SDL_WINDOWPOS_CENTERED_DISPLAY`. This placement ignores the title bar the desktop adds above the client area, so a window that exactly fills the usable height pushes its bar off the top. The forced minimum multiple of 1 also overflows any screen smaller than the frame. If `SDL_GetDisplayUsableBounds` fails, the code silently keeps a frame-sized rectangle at the origin. Full screen is a bare `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, which depends on a window manager honouring the request.

I want the placement arithmetic to be pure so it can be tested. `WindowedPlace(usable, titleBar)` subtracts the title bar from the height, takes the largest multiple that fits, and centres the picture below the bar. Below 1x it falls back to `LetterboxRect` with `ScaleMode::kFit`, so the frame's shape is kept, and it never returns an empty rectangle. The catch is that the bar's height is unknown until the desktop has framed a shown window. So `OpenWindow` places the window for a bar of 0. `ShowWindow` places it again because a hidden window may have been moved back on showing, and `CreateRenderer` does so because the renderer may recreate the window at its first position. `SettleWindow` then runs once per tick from `TakeHostInput` for `kSettleTicks` ticks. It re-places the window whenever `TitleBarHeight()` differs from the height recorded in `placedBelow_`, or whenever `WindowFitsScreen()` fails. Watching for a fixed number of ticks is simpler than trying to catch every window-manager event, and it also covers the period right after leaving full screen. The usable area falls back to the full display bounds when SDL reports an error or an empty rectangle. The minimum window size is capped at the placed size, so a tiny screen does not force a window larger than itself.

For full screen, I ask `DesktopDoesFullscreen` first. Where the desktop will not do it, the window covers the display's bounds itself: it drops its border and remembers its windowed rectangle in `windowedPlace_`. Leaving full screen puts the border and the old rectangle back. `ownFullscreen_` records which kind of full screen is active. `CoverScreen` is repeated after showing and after the renderer is made, for the same reason placement is. A window that opened full screen was never placed for the desktop's frame, so `LeaveFullscreen` re-places it if it does not fit and restarts the settle count. `ToggleFullscreen` and the message-box path in the other file must both use `LeaveFullscreen`, so the window's own full screen is undone consistently.

When no display is available, SDL still initialises video but picks a driver that draws nowhere, such as "offscreen", "dummy" or "evdev". If the player did not name a driver through `SDL_HINT_VIDEODRIVER` and one of these was chosen, I shut video down again and print why. The message names `DISPLAY` if it is set, otherwise `WAYLAND_DISPLAY`, and otherwise says `DISPLAY` is not set. A driver the player asked for explicitly is still honoured.

Before video starts, I set the X and Wayland window-class environment variables with overwrite off, so a player's own values win, and set the `SDL_APP_NAME` hint to `kApplicationId`. Under the x11 driver, I pass `whenDisplayLost_` to `WhenDisplayLost`, which probably installs a handler that flushes the session's files if the connection drops. The caller has to register that callback before the window opens, and that wiring still needs a look.

The tests should pin down `WindowedPlace`: whole multiples centred on 1920x1080 and 1024x768, a panel offsetting the top, a second monitor at a non-zero left, the title bar counting against the height and sitting above the picture, sub-frame screens keeping the frame's shape and staying on screen, and a degenerate area still giving a one-pixel window.